The plugin's editor has no way to step back from a change. An unwanted knob move or preset load can only be fixed by hand. There is also no A/B comparison of two settings and no preset bar for loading, stepping through and saving presets. Users want three things. First, undo and redo over their own gestures, from buttons and from Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y where the host forwards keys. Second, an A/B switch with a copy. Third, a preset bar that shows whether the loaded preset was edited and says why a file was refused. Loading a saved state should start fresh.

Today the edit controller keeps nothing beyond its parameter objects. applyGesture collects the parameters whose shown value differs from the target record. It opens a beginEdit for each, sets and performs the values, then closes every edit, so hosts group them into one gesture. setComponentState reads the processor's stream and sets the parameters. Nothing remembers what the user did. There is no place for a second A/B setting, and no notion of a "current preset" that could be marked as modified.

I want the history to live in the controller, not in the editor. It has to cover every path that moves parameters: knob drags through the editor's edit brackets, whole-record gestures such as tone-match results and preset loads, and A/B switches. I override beginEdit and endEdit so that a recorder turns everything from the first open bracket to the last close into one entry holding before and after values. The controller also sends edits itself, for gestures, undo and redo. Those must not be recorded a second time, so a sendingGesture flag marks them and the overrides skip recording while it is set. I split the current applyGesture into two parts. sendGesture sends a list of values as one bracketed host gesture, skipping values that already match. applyAsOneEntry captures the before values, sends, reads back the after values and adds one entry with only the parameters that really moved. An entry may also carry the A/B slots before and after, so undoing a switch restores which slot plays. An entry with neither changes nor a compare change is dropped. addEntry marks the preset as modified and calls changed () so the buttons can grey out.

The keys go through VSTGUI's IKeyboardHook rather than a view's key handler. That way they work no matter which control has focus, while text fields keep their keys. I register the hook in didOpen and unregister it in willClose. Hosts may send Ctrl+letter either as the letter or as its control character, so the check accepts both, with Control or Command as the modifier. When there is nothing to undo or redo the key returns -1, which leaves it with the host, so the host's own undo still works.

A/B starts both slots at what plays when the first editor is created. Later editors keep the slots, tracked by a compareStarted flag. Copy stores what plays into the other slot as an entry that moves no parameters. The preset bar needs a status: the current entry, a modified flag, and a timed message (problem or confirmation) lasting kMessageDuration, which is four seconds. Saving returns whether it saved, found an existing file (ask, then save again with replace) or refused. Factory presets go through the same conversion that typed host values use.

In setComponentState, a loaded state makes the old history meaningless. There I clear the history, reset the recorder and reset the preset status, then call changed (). Edge cases I must handle: an endEdit without a matching begin, overlapping brackets across several parameters, and a drag that ends where it started, which must produce no entry. The editor side also needs a sub-controller for "EditHistory" and a custom view for "PresetBar".

Tests should drive the header headlessly. A knob gesture followed by Ctrl+Z restores the value, and Ctrl+Shift+Z and Ctrl+Y redo it. The buttons are grey with empty history. A/B switching is undoable. Save as asks before replacing an existing file, using a temporary preset folder. A refused file leaves the parameters untouched and shows its message. setComponentState clears both undo and the modified mark.